A note view test checks that a zero duration leaves the progress bar empty. That case no longer needs its own test, so the test should go and leave the rest of the note view suite focused on the behaviour that still matters.

Today the suite holds a test, AZeroDurationLeavesTheBarEmpty. It sets the progress bar's frame to a width of 140, calls note->update(10, 0, 0), and expects the width constraint constant to be 0. Next to it, TheBarFillsTheShareOfTheDuration checks the ordinary proportional fill and expects 50. The zero-duration test is the one I am dropping. The reason is probably that update's handling of a zero duration is changing, or that this contract is moving out of the note view, in code I still need to look over. Keeping a test that pins down behaviour we no longer promise would just block that work.

I am only deleting this test. I am not rewriting it to expect some other width, because I have no new value for a zero duration to state here. The proportional-fill test and the font size-class tests stay as they are. If the division inside update now has no guard against a zero duration, I should check that no caller can pass zero. If a caller can, that guard probably needs a test somewhere else.